Sorting a large result list by name is slower than it needs to be. The name sort rebuilds a 128-bit prefix key from every row's caption text each time it runs. Over a million rows, that means reading all those strings again. Formatting the date/time text also repeats the same work for the many files that share one modification second, which is common after a copy, an unpack or an install. The wanted outcome is faster name sorting and cheaper row building, with the sort order and the displayed texts unchanged.

Right now `TResultList::Sort` builds a `TKeyed` for each row. For the Name, Folder and Type columns it calls a local lambda, `textKey`, on the column's text. The lambda takes the first sixteen code units, folds a–z to A–Z and packs them into `high` and `low`. A unit at 0x7F or above becomes 0x7F and stops the key, and the rest stays zero. Size and Date use numeric keys instead. So a name sort over a million rows touches a million `QString` buffers only to make keys, and the full comparison reads text a second time only when keys tie. The caption is at hand when the row is made in `TRowTexts::Make` and `MakePlain`, so the key can be computed there cheaply and stored.

I'll lift the lambda into a free function, `TextSortKey(QStringView, quint64 &high, quint64 &low)`, declared in the header so tests can call it. I'll add `captionKeyHigh` and `captionKeyLow` to `ResultEntry`. Both row makers set them right after `caption`. In `Sort`, the Name column copies the stored pair, and Folder and Type still compute keys on the fly. The folder text is shared across many rows and type texts are few, so caching keys for those is not worth the row size. The function's behaviour has to stay exactly as the lambda's, because the tie-breaking full comparison assumes the key either orders like it or ties.

Rows also arrive through `AppendEntry` from tests and loading, and those may have no key. So `AppendEntry` computes the key itself; setting it again costs little. `AppendEntries` takes rows made by a `TRowTexts`, which already carry keys, so I'll update its header comment to say so. If anything else builds a `ResultEntry` and reaches the list another way, its key would stay zero and sort wrongly. The callers of `AppendEntries` probably all come from run row makers, but that still needs a look. Caching the key in the entry instead of in a side table in the list keeps it with the row through moves and reorders.

For times, `SetTime` already caches dates by day and times by second of day, but it still concatenates a new string for each row. I'll add a small direct-mapped cache of `kRecentTimes` entries (4096, a power of two, so masking works). It is indexed by `timeKey & (kRecentTimes - 1)` and holds the key and the full text. On a hit the row shares the implicitly shared `QString` and returns. On a miss it formats as before and stores the result. The slot key starts at `LLONG_MIN` so an empty slot never matches. Negative `timeKey` values still mask to a valid index through the `size_t` cast. The check sits after the early return that handles dates outside the hand-made range, so only the fast path uses it. A hash map would also work, but a fixed array with overwrite is cheaper and bounded, and the cache is filled lazily like `m_times`.

The check compares the whole `timeKey`, not just the slot, so a collision only costs a reformat and can never give wrong text. The `timeText` must match the plain formatting exactly, and the existing comparison test already asserts that.

That test, RowTextsWithCachesEqualThePlainFormatting, should also check that the fast row's caption key equals `TextSortKey` applied to the plain caption. That pins down that the row makers set the key and agree with the function. The sort tests should still pass unchanged, which confirms the name order did not move.